The stage screen reaches the global game data and stage host directly, so a stage can only ever run against the one program-wide state. Each stage screen should be given the game data it works on when it is made. That makes its dependencies explicit and lets harnesses and tests choose what it uses.

Today cStageScene has a default constructor and reads GameData and StageHost() from inside itself. Its constructor resets GameData.GameProgress.m_nBgm, and Run, Init and the destructor call StageHost() for modes, images and close requests. I am changing the constructor to take a cGameData reference plus an optional cStageHost pointer, which it passes on to cStageWorld. The scene then uses Data() and Host() instead of the globals. Making the data a required argument means no construction site can forget it.

Every place that makes a stage scene has to be updated. That includes the factory, the sample game, member fields in tests, and this harness's StageHarness and HarnessScene. For now they all pass the global GameData, so behaviour should not change. The factory and a couple of tests probably need the game_data header included. Tests should pin down two things: the scene still resets the tune counter on the data it was given, and it still releases images through its host when destroyed.